The template export tests include one that checks how the spreadsheet program is chosen and when the server message appears. It depends heavily on the machine it runs on: it changes the process's real user when run as root, rewrites PATH, writes small shell scripts, relies on file-permission rules, and fakes the desktop's default application. That makes the suite hard to trust on different hosts and in containers. Drop this test as part of a wider trim of tests across the project. The remaining export and spreadsheet tests should keep passing unchanged.

SpreadsheetProgramIsChosenOrTheServerMessageShown does several things inside one process. It chmods a script to 0010. When the effective uid is 0 it calls setreuid to 65534, so the permission check runs as a different user, and later switches back. It then loops over three bad ORVIK50_SPREADSHEET values and expects only the server message. It checks that "sh" resolves through PATH to something ending in "/sh". Finally it points PATH at a scratch bin folder holding fake libreoffice, xdg-open and xdg-mime scripts, and restores PATH at the end.

Each of these steps changes global state or depends on the host: the real uid, environment variables, PATH, a shell on PATH, and how the kernel treats permissions. Because the checks are EXPECTs and not early returns, the restore steps probably do run after an ordinary failure. An exception or a failed setreuid in the middle would still leave later tests in this binary running with the wrong user or PATH. So I am removing the test rather than patching it. Making it reliable would mean isolating it in a child process or faking the permission and lookup layer, which is more than this trim is meant to do.

The neighbouring tests stay as they are: FailuresAfterTheWorkbookExistsAreShown, and LibreOfficeOpensTheWorkbookAsANewDocument, which tests how the launch command is built for a fixed workbook path. I still need to check whether anything else exercises FindSpreadsheetProgram's fallback from xdg-mime to xdg-open, and the rejection of missing, non-executable or group-only programs. If nothing does, that behaviour goes untested, and I should say so explicitly.

Removing the test may leave fixture helpers or includes unused. CopyBundledTemplate, Shown, kServerMessage, launches, and the headers for setreuid, chmod, getenv and std::filesystem need a look. The compiler should catch any unused static helpers. The same pruning happens in the record-file, sample-tool, scroll-bar and DC pixel tests. There the DC file's comment and its QPdfWriter, QPicture and QTemporaryDir includes shrink with the tests, which is the model for tidying up here. What has to hold afterwards is simply that the remaining tests build and pass without relying on any state this test used to set up.